Purging old history at launch is slow after the app has been unused for days: every expired row is loaded and then deleted one at a time before saving. The purge should cost about the same however many rows have expired. When it fails, the failure should be logged without flooding the log.

Today deleteOldDataWithEntity builds a FetchRequest for rows whose date is before the cutoff, runs execute to pull every matching ManagedObject into memory, calls deleteObject on each, and then saves. The work grows with the number of expired rows, and it runs on the UI thread at startup. Errors are dropped silently: a failed fetch just returns, and the save result is ignored. The better path is one delete statement per entity that reuses the same request and where clause, which is deleteMatching on the context, instead of a fetch-then-delete loop.

I pass a StoreError and log through Log::line with the entity name and localizedDescription. I skip logging when error.repeated is set, so a store that keeps failing, for example because another program holds the lock, does not log the same line over and over within one run. deleteMatching has to build its statement with the same where-clause helper that count uses. A test should check that only rows older than the cutoff go, that newer rows stay, and that a repeated identical failure is logged once.